Some mail servers end their lines with a bare LF instead of CR LF. Today such a line is never delivered: the bare LF is kept inside the line and the socket waits for a CR LF that does not come. Lines ended by a bare LF should be delivered as whole lines, and the reader should still get each one ending in CR LF, so that callers can go on expecting that ending.

The line splitter, LineEndAt, looks for an LF and accepts it only when a CR comes right before it. So a bare LF is taken as part of the line, and a reply like "+OK\n1 120\n.\r\n" arrives as one long line, or never arrives at all. The fix is to end a line at every LF and to treat a CR just before it as part of the ending. Read then always adds CR LF to the end of the text it hands back. That keeps the documented promise that each DataArrived gives one complete line ending in CR LF. The length reported to DataArrived and the MaxLineBytes check both have to count those two added bytes. A lone CR must still stay inside the line. A CR at the end of one segment, with the LF in the next segment, must still end a single line.

In the test data, the old row "lone CR and LF stay inside the line" is now wrong and gets split in two. One row checks that "a\rb\r\n" comes through unchanged. The other checks that "+OK\n1 120\n.\r\n" is delivered as three lines, each ending in CR LF.